Sorting a very large candidate list by union pattern currently means keying the whole list up front. That takes more memory than the pairs themselves, and for the largest lists this no longer fits the candidate budget. We want to sort such a list in its own memory. The large top-level parts should be split using comparisons on the pairs themselves, and only pieces small enough should be handed off to be finished in a compact keyed form. The final order has to match the existing packed sort exactly, ties included. Otherwise the duplicates kept would differ.

The parallel sort runs the library's introsort on each part: it partitions around a median until a part has at most `threshold` elements, heap sorts a part that reaches the depth limit, and insertion sorts the small parts. It offers no way to stop partitioning at a larger size and have someone else finish the part. I want a variant that partitions while a part has more than `small` elements. Each part of at most `small` elements should go to a callback along with the depth it has left and its thread, which then finishes it the same way. This lets a caller pack a part into a per-thread buffer of keys, sort it there, and write it back.

Order equivalence is the subtle point. If the callback continues the introsort with the remaining depth, using comparisons that agree with the outer ones, the sequence of partitions, heap sorts and insertion sorts is the same as one continuous introsort. Equal elements then land where std::sort leaves them. That holds only if `small` is at least `threshold`, and a part hitting depth zero above `small` must still be heap sorted in place. Splitting `introsort` into a down-to version plus the ordinary finish probably keeps it a thin wrapper.

The test must pin down that the tags match std::sort's output exactly. Each key is drawn either from 40 distinct values, which gives many ties, or from 100000, which gives few. The tries should cover several values of `small` (16, 300, 20000), with 1, 2 and 3 threads. The test also checks that no part handed over exceeds `small`. The callback copies each part into key–tag pairs and sorts those with the remaining depth, mirroring how the candidate code packs and unpacks its pairs.